When a station list is exported to a playlist and imported again, some names do not survive. A leading blank or a tab cannot be kept in the title other players show, so the name changes on the way back. Exported playlists should still show a readable title elsewhere, while this program restores each name exactly as it was.

Today `WritePlaylist` writes each name only as the `#EXTINF` title after the comma, and `ParsePlaylist` takes the name from that title. A title is a poor carrier: a leading blank is lost and a tab is probably turned into a blank, so `" Jazz\t\"FM\" 100%"` comes back as `Jazz "FM" 100%`. I still want that cleaned title, because other players show it. So for names a title cannot hold, I also write the exact name into a `zelvora-name="…"` attribute, and the parser prefers it over the title. I considered escaping the title itself, but other players would then show the escapes.

Inside a quoted attribute I must escape the quote, and `%` has to be escaped as well, or decoding becomes ambiguous. Percent-encoding is simple, so blank, tab, quote and percent become `%20`, `%09`, `%22` and `%25`. On reading, a malformed escape such as `%zz` or a trailing `%4` stays as literal text, so `" a%zz%4"` reads back unchanged rather than being dropped. The attribute must match by its whole name: `xzelvora-name` must not count, and the title is used then. The test pins the exact export text, the literal reading of bad escapes and the whole-name match.